When `serve` fails after the archive's explorer worker has started, for example because the listen port is already in use, the run should still exit cleanly with code 1 and a `startup_failed` event. Today the teardown can fault, because the worker keeps waiting for a stop request that never comes.

In `serve`, `build_router` returns handles that include a `shutdown` watch (an `async::ShutdownWatch` held by `shared_ptr`). Tasks started on the pools, such as the explorer's worker, wait on that watch. As far as I can tell, the watch is set only on the normal stop path. If a later step fails, say binding a port that is in use, `serve` returns early. The pools are then destroyed while the worker still waits, and the watch can keep a wait belonging to a pool that no longer exists. That is probably what the sanitizers would catch.

I want the stop request set on every way out of `serve`, so I'll add an RAII guard. It is declared right after `built` is checked, so any early return sets the watch. It also has to be torn down before the pools, which I should confirm against how the pools are owned. Setting the watch twice on a normal stop must be harmless; I still need to check that. The port-in-use test moves to the serving test file so it runs under the sanitizers. It checks for exit 1, the "Address already in use" message and no `listening` event.